When a plot is rendered to SVG and an axis title or a series name, perhaps from the CSV header, holds a character that XML 1.0 forbids, the output is not a well-formed XML file. Examples are a stray control character like U+0001 or U+001F, or the noncharacter U+FFFE. Such a file fails to load in viewers and browsers. The SVG should always be well-formed. Each forbidden character should become the replacement character U+FFFD, and everything else in the text should be kept, including DEL and escaped markup characters such as < & >.

Today TSvgPainter::Text escapes its string with QString::toHtmlEscaped and nothing more. That handles <, &, > and quotes but lets every other code point through unchanged. XML 1.0 allows only tab, line feed, carriage return, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. A title typed with a stray control byte, or a CSV header containing one, therefore gives a file that any XML parser rejects. Numeric character references would not help, because those code points are forbidden even as references.

I plan to add one helper that filters to the allowed set and then escapes. Text will use it for the character data, and the font-family attribute will use it too, so attributes are covered as well. I will walk the string as UCS-4 rather than by QChar, so surrogate pairs arrive as whole code points while lone surrogates fall outside the ranges and get replaced. Each bad character is replaced with U+FFFD rather than dropped, so the user can see that something was there. DEL (U+007F) sits inside the allowed range and must survive unchanged. It is legal XML even though it is a control character.

The test should render through the command line, with a series name from the CSV header containing U+0002 next to "<&>". It should also set titles containing U+0001, and U+001F, U+007F and U+FFFE. It then parses the file with QXmlStreamReader, expects no error, and checks that the text elements hold the expected strings with U+FFFD in place and DEL kept.